When the storage directory is missing, or so long that "pr_logN.txt" no longer fits within the 512-byte path limit, log files currently land in the process's working directory. That scatters stray pr_log files wherever the program happens to start, and a later retrieval may read them. Instead, these cases should keep no log file at all: lines should go to standard output only. A directory that is too long should still be reported as an open failure, so the missing file log is not silent.

Right now runtime_log_path formats the storage directory followed by "pr_log%d.txt" whenever strlen(directory) + 14 is below RUNTIME_LOG_PATH_LIMIT. Otherwise it writes a bare "pr_log%d.txt", which is relative to the working directory. An empty storage directory also passes the length test and yields the same bare name. So both the "no storage" case and the "too long" case open files in the current directory. open_current_log_file and open_log_file then call open_regular on that relative path without question.

I want runtime_log_path to leave an empty string in both cases, writing the terminator only when size > 0. Its signature stays as it is, and callers only need to check the first character. I prefer this to inventing another fallback location, because any relative or guessed path brings back the same stray-file problem. The header comment and the RUNTIME_LOG_PATH_LIMIT note need to say this. In open_current_log_file, an empty path must return nullptr before open_regular is reached. If the storage directory is non-empty, the path was dropped for length, so I report it through report_open_failure with ENAMETOOLONG. An empty directory was probably already reported when the storage directory was chosen, so I say nothing more there. open_log_file simply returns false on an empty path, so retrieval finds nothing.

The tests should cover base lengths 484 (a file in the directory), 485 and 498 (empty path), and no storage at all. In each case the warning line must reach captured standard output, and pr_log0.txt must never appear in the current directory.